The lexicon signing tool writes its signature file with a plain atomic save that may not survive a crash or power loss, and a failed write says only "cannot write <path>" without the cause. The tool should write the signature durably and report why a write failed.

Today the tool opens a QSaveFile on the signature path, writes the Base64-encoded signature as Latin-1 and calls commit(). If any of those steps fails it returns fail with only the path. QSaveFile gives an atomic rename, but I don't think it promises that the data or the directory entry reaches disk. After a crash, a freshly signed pack could end up next to an empty or missing signature. The message also drops the reason.

The project has a DurableFile helper in the platform layer, and I plan to call its replace with the path, the encoded bytes and an error string out-parameter. I still need to check that it flushes and fsyncs correctly on each platform. That lets me drop the QSaveFile include and add the two-argument message "cannot write %1: %2". The default signature path and the success output stay as they are. A test should check that signing writes the expected Base64 content and that an unwritable path fails with a non-empty reason.